Every place that moves the system clock decides for itself whether to step it or slew it, and does its own arithmetic for the adjtime correction. That arithmetic is copied into the RTC code. All clock changes should follow one shared policy, and the RTC should use it too, so they behave the same.

Right now Rtc::setSystemClock calls settimeofday directly. Rtc::adjustSystemClock reads gettimeofday and builds an adjtime delta aimed at the whole second t. When tv_usec is nonzero it borrows a second, giving t - now.tv_sec - 1 and 1000000 - tv_usec, so the microsecond part never goes negative. The header says Rtc::sync, Time::setCurrentTime and the SNTP service are meant to go through ClockPolicy, and the RTC can't be the one caller with its own copy of that logic. So setSystemClock becomes ClockPolicy::step(tv), with no RTC passed. adjustSystemClock becomes correctionToSecond(t, &delta) followed by slew(delta). A failed clock read still returns false, the same as before.

I pass no rtc argument here. This code is the system-clock side, and the RTC device is read-only, so no write-back is wanted. A test should pin down wholeSecondCorrection. It must give {target-now, 0} when now has no microseconds. Otherwise it must give the borrowed form, such as {-3, 750000} for -2.25 s, with the microseconds kept within 0..999999.